Writing parameters to the instrument goes through a buffer file, and two things are wrong with it. If something other than a regular file sits at the buffer file's name, such as a FIFO, opening it for writing can block, and the whole write hangs with no message. A buffer file that was created but could not take the whole list, as on a full disk, is reported exactly like one that could not be created at all. The write should never hang on that name, and the log should say which failure happened.

For each buffer file, `WriteBuffer` opens it with `std::fopen(buffer.fileName, "w")`. It writes every line that passes `LineInPlan` through `fn_W_Para_Buffer`, closes it, and returns -1 if the open, any line or the close failed. `Para_To_Dev::w_Parameter` treats any negative result the same way and returns `BufferFileNg`. It then reopens the file for reading and replays it. A FIFO at that name makes the write-mode open block until a reader appears, and nothing in this flow ever reads it. The second problem comes from the single -1: a failed open and a failed write end up as the same log entry.

For the hang, I am opening through the project's `sys::OpenForWriting(name, false)` instead of raw `fopen`. The `false` probably asks for truncate rather than append. The parameter-file writer, the DevInfo dump and the PV record title are moving to the same helper, so the buffer file should match them rather than get its own non-blocking open. Handling FIFOs inside `WriteBuffer` alone would only repeat logic the helper already holds. I'd still check that the helper refuses a FIFO quickly and doesn't open it in some other mode.

For the reporting, `WriteBuffer` returns two distinct negative results: one for a file that could not be created, one for a file that was created but did not take the list. `w_Parameter` sends the first to `BufferFileNg` as before. The second goes to a new sibling that logs through `Log::err_Write_File` under a site number of its own, next to `kBufferFileSite`. I'm keeping the return values as plain ints with named constants, which keeps the "negative means stop" convention the caller and `ReplayBuffer` already use. The comment on the site constant needs rewording, since it now covers only creation and read-back.

On edge cases: a full disk often shows up only at `fclose`, when buffered lines are flushed, so a failed close has to count as "not written", not "not created". After a failed line the loop keeps going, but the result stays "not written", so a short list is never replayed. Lines skipped by `LineInPlan` are not failures. The read-back still uses `fopen(..., "r")`. Once my own open has succeeded this is probably a regular file, but I want to check whether that open could still block if the name were replaced in between.

Tests should pin down three things. With a FIFO at the buffer name, `w_Parameter` returns promptly through the "cannot create" report, and no register write happens for that buffer. When a line write or the close fails, the result goes to the write-failure site and is not replayed. When everything succeeds, the normal path behaves as before: lines are written, read back and replayed, and neither error path is taken.